Sounds always play at full recorded loudness, and nothing lets the user turn them down. Playback needs an adjustable volume, from silent to as recorded. It should hold for later sounds and take effect at once on a sound that is already playing.

Right now QtSoundPlayer::Play builds a fresh QAudioSink for every sound, sets its buffer size and starts it in pull mode. Nothing ever calls setVolume, so every sound plays at the sink's default level. The SoundPlayer interface has no notion of volume either. I keep the level on the base class in a protected volume_, defaulting to 1.0, with a virtual SetVolume and a plain Volume getter. Then any player remembers the level, even one that cannot apply it. Because each Play makes a new sink, the stored value has to be pushed onto that sink right after it is created, or a new sound would fall back to the default.

QtSoundPlayer overrides SetVolume: it calls the base to store the value, then applies it to the current sink if output_ and its sink exist. That is how a sound already playing follows the change. Setting the level with nothing playing only stores it. I don't clamp values outside 0 to 1. A test should set a volume before Play and check that Volume() returns it. It should also change the volume mid-play and confirm nothing breaks when output_ is empty.